A text such as "29/02/1900" given to a number argument or to arithmetic is read en-US style and gives #VALUE!. The workbook, though, was calculated in a day-first locale and its cached results reflect that. Today this is reported as a plain mismatch. Such cases should instead be flagged as unsupported, with the reason stated, so users see that the locale is the cause.

At the moment, number coercion of text goes through parse_numeric_text, which reads dates en-US style. A text whose first field is above 12 is therefore no number and becomes #VALUE!. A workbook like formulas/test.xlsx, saved in a day-first locale, caches real results for the same inputs, and the file does not say which locale it used. I want a predicate in the numeric-text module that says whether a text is a date only when read day first. It should trim whitespace and require a day of at most two digits that is over 12. It should then require '/' or '-' with the same separator both times, a month of at most two digits, and a year of at most four digits ending the text. The result must be a real date, checked by running full_year and date_serial on it.

The caller also checks that parse_numeric_text fails, so anything en-US can read still gets its normal value. Tests need to pin down several cases. "12/11/2024" and "1/15/2024" must not be flagged. "31/02/2024", "13/13/2024", mixed separators and trailing junk must be rejected. Number arguments and the arithmetic and unary operators should produce the unsupported message, while concatenation with & keeps the text as it is.